The command-line commands (init, init-accounting, upgrade, backup) reach straight into the database layer for connections, passwords, remote-name checks and demo data. They should go through the services layer like the rest of the program, so the command line stops depending on database internals.

Today runInit reads db::databasePassword itself, calls db::createPayrollDatabase, and opens a "cli-demo" db::Connection by hand to run addDemoData. runInitAccounting calls db::createAccountingDatabase with the password too. The backup command asks db::isRemoteName directly. So the CLI includes connection, settings and payroll_database headers and repeats wiring the services layer already owns. I am adding small wrappers to the database service header. They create the payroll and accounting databases with the stored password, test for the "server:path" remote form, and close the payroll connection. The demo workers get a helper that opens its own connection and fills the month of a given date.

I keep the demo step as one call that takes the path, worker count and date. Handing the CLI a QSqlDatabase would pull connection handling back into it. Passing today as a parameter keeps the helper testable without depending on the clock. Error handling stays the same: an empty string means success, and the CLI keeps its own messages and exit codes. A test should pin down that addDemoWorkers on a fresh database writes the requested workers for that year and month. It should also check that a failed open returns the connection's message rather than an empty string.